The Kel library registers its event source "Kel" only when DllRegisterServer runs. That is unlike the other component libraries, which register their sources when they are loaded or first used. On a host where registration has not run, or after a redeploy, Kel's entries can lack a registered source. Kel should register "Kel" whenever it is loaded, even if it never logs.

Today DllRegisterServer keeps the result of RegisterLibrary and then calls KelEventLog() only for its side effect. Building the CEventLog registers "Kel", so the source exists only if registration has been run. The sibling libraries each do this their own way. Tallier binds a `[[maybe_unused]]` reference at namespace scope. Dialqueue uses a comma-expression bool. Wavshift calls WavshiftLog() inside DllGetClassObject, so its source is registered only on first use. I want one shared idiom. So the event-log header gets EventSourceAtLoad, whose constructor calls the library's event-log accessor. Each entry-point file then holds one namespace-scope `const EventSourceAtLoad kEventSource(&XEventLog)`. Kel gets the same object, and DllRegisterServer simply returns RegisterLibrary's result.

The CEventLog is built on first use and kept for the process's life, so building it at load and calling the accessor again later is harmless. The constructor takes the accessor's address, which should give no static-order trouble within the anonymous namespace. A test should load the library without calling DllRegisterServer and check that "Kel" is registered. DllRegisterServer should still return RegisterLibrary's HRESULT unchanged. The file comments need updating to say the source is registered at load.